Tests that run against the real nginx peer can see what nginx serves, but they cannot tell which requests reached it. We want them to list the requests nginx logged whose URI contains some text, in order. For each request they need the connection that carried it, the status, the Range value and the URI. Then a test can check range requests, connection reuse and redirects against a real server, as it already can against the scripted server.

The nginx peer helper only knows its directory, its CA file, its served files and its URLs. It reads nothing that nginx records about traffic. The scripted HTTP server is getting a per-connection number and range parsing, so tests there can check reuse and ranges. The nginx side needs the same view, and nginx's access log is the place to get it. I'm assuming the peer's log format is "connection status "range" uri", one request per line. That format lives in the nginx config, which I still need to check or set.

I'll read dir/access.log with a stream and split each line on whitespace. Lines that don't parse are skipped. I keep only entries whose URI contains `part`, in file order. I strip the quotes around the range and map "-" to an empty string. One limit: the range field must contain no blanks, and with plain byte ranges it won't. A test should show that the ranges, statuses and connection numbers come back as the requests sent them.